The help pop-up is spread over more pieces than it needs. Its window lives in its own files and becomes usable only after a separate load call. The controller watches the address box, the main window and every menu through three separate event hooks, one of them a small helper object that relays a callback. I want the pop-up window and the code that drives it kept together, with the window fully set up as soon as it is created, and a single place that sees the relevant events. What the operator sees must not change.

Today `ToolTips` installs itself as an event filter on `txtIPAddress_` and on `main_`. It also builds a `MenuWatch`, a private `QObject` that holds a `std::function` and calls `hideForMenu()` whenever a `QMenu` gets a Show event. That helper is installed on the application and kept alive in a `unique_ptr`. `load()` creates the `frmToolTips` window and then calls `popup_->Form_Load()` before wiring and starting `Timer2`. A mouse move over the enabled address box goes through `txtIPAddress_MouseMove()`, which only calls `setTimerEnabled(true)`.

An application-wide filter already receives the events of the address box and the main window. The two per-object installations add nothing once `ToolTips` itself sits on the application, and keeping them alongside would deliver those events twice. So I install `this` once on `QApplication::instance()`. The menu check moves into `eventFilter` next to the existing checks for `WindowActivate` on `main_` and for `MouseMove` on `txtIPAddress_`. That removes `MenuWatch`, its callback and the `menuWatch_` member, along with the `<functional>` and `<memory>` includes. The one-line `txtIPAddress_MouseMove()` slot folds into the filter and leaves the header. I keep `setMouseTracking(true)` on the box. I considered keeping the helper object and only moving the window code, but a separate object whose only job is to forward one event type to its owner is the indirection I want gone.

The window itself becomes a `QFrame` subclass declared in the `ToolTips` header and defined in this file, so `tooltips/frmToolTips.h` is no longer needed. Everything `Form_Load` did has to happen in the constructor, because `load()` no longer calls it. The frame is a frameless tool-tip window that does not accept focus and shows without activating, so the main window keeps the keyboard. It has a one-pixel plain box border and a pale yellow filled background. `Label1` uses plain text in 11.25-point Arial with a green fill, placed at (2,1) inside the border. `Timer2`'s interval is set to the design value of 3000 ms. `load()` still connects `Timer2` and starts it straight away. Setting the text replaces carriage returns with line feeds, because the help strings break lines with a bare CR. It then sizes the label and makes the window the label's size plus (4,2).

Edge cases come mostly from the filter now seeing every event in the program. The checks must stay cheap, and the pointer comparisons and type tests come before anything else. The explicit `isEnabled()` test on the address box matters more now. An application filter probably sees mouse events that a disabled widget would ignore, and the polling must not restart over a disabled box. The filter always returns the base result, so no event is swallowed. When `ToolTips` is destroyed, Qt should drop it from the application's filter list by itself, but the destructor deserves a look to confirm nothing else depends on the old per-object installations.

Elsewhere, any other file that includes `frmToolTips.h` or calls `Form_Load` or `txtIPAddress_MouseMove` needs updating. The build's source list must drop the old window files. The main window's settings code sets a 1000 ms polling interval of its own and should keep working against `Timer2` unchanged.

Tests should pin down the following:
- A freshly loaded pop-up has `Timer2` running at 3000 ms.
- Showing any `QMenu` hides the pop-up before the menu draws.
- A mouse move over the enabled address box enables the timer, and one over a disabled box does not.
- `WindowActivate` on the main window while resting clears the rest.
- A CR-separated text shows as several lines, with the window 4 pixels wider and 2 taller than the label.
- Showing the pop-up never takes the activation from the main window.